The core self-tests, which check that the emulated core faults on what it should and banks registers correctly, currently build the whole bench, and the bench brings in the firmware image under test. A broken or changed firmware build can therefore break or silently change tests that are meant to check the bench itself. These tests should stand on their own: they should run on a core set up the way the bench sets it up, with the register model and the image's memory region mapped, but without depending on the firmware.

Today each instruction case builds a `OneInsn`, which holds a full `Bench` and reaches the core through `b.core`. The harness maps a scratch page at `kScratch` on first use and rewrites it on later runs. It sets CPSR to SVC with IRQ and FIQ masked, loads R0 and R1, and runs from `kScratch` to `kScratch + 4` with a limit of 10. `CpsrWriteSwitchesRegisterBanks` also builds a `Bench` only to reach its core. The file's opening comment says the bench's core must catch what it claims to catch, "or the firmware tests prove nothing". That argument only holds if these checks do not themselves depend on the firmware. Because `Bench` comes in through `bench.h`, they probably do, through whatever the bench loads and maps when it is constructed.

I want the smallest setup that still looks like the bench from the instruction's point of view. That means a `Core`, a `RegisterModel` attached to it, and a page of code at `kImageBase`, mapped the way the bench maps the image. I fill that page with zeros (0x1000 bytes) because no case runs code there. What matters is that the address layout and mapping match what the firmware tests see, so a fault or a success here means the same thing there. I keep the register model because it is part of how the bench presents the core, and dropping it could change which accesses fault. I include `core.h` and `register_model.h` directly and stop including `bench.h`.

I could have given `Bench` a way to be built without an image, but that adds a mode to the real bench only for tests and ties them to its constructor. Composing the pieces directly in the fixture keeps the bench unchanged and makes plain what these cases depend on. For `CpsrWriteSwitchesRegisterBanks` even that is more than needed. It runs no code and only sets CPSR and SP in SVC, writes banked SP and LR for IRQ, and reads them back, so a bare `Core` is enough.

Construction order matters. `core` is declared before `regs`, so the register model attaches to a live core. The image page is then mapped in the constructor body, before any `run` maps the scratch page. `kScratch` at 0x00010000 has to stay clear of `kImageBase`; I should confirm that value so the two `map_code` calls never overlap. The `mapped_` flag behaves as before: the first run maps the scratch page and later runs only rewrite it with `uc_mem_write`.

Every call site changes from `t.b.core` to `t.core`. That covers the FPEXC and CPACR reads in the reset test and the FPEXC.EN write in the VFP test. The parameterized instruction cases that go through `OneInsn::run` need no edit, since `run` keeps its signature. Other tests that pinned exact firmware encodings or call counts are probably being loosened alongside this, but that is separate from this file.

The tests should keep asserting the same facts, now without firmware. FPEXC and CPACR read zero after reset. `vmov.f32 s0, #1.0` ends in a fault with `UC_ERR_INSN_INVALID`. The same instruction reaches the until address once FPEXC.EN is set. Writes to the IRQ bank leave SVC's SP and mode alone. If any of these now behaves differently than it did under the full bench, that points to a missing piece of the bench's mapping rather than a firmware change, which is exactly the separation I want.